The shell keeps a list of named plug-ins, each with settings, and a before-show hook list. Nothing seems to read either: the startup code registers eight plug-ins that configure nothing, and the hook list is only stored and fired. This dead registration misleads readers into thinking plug-ins are loaded or configured that way. Drop the unused plug-in registry and the before-show hooks, and leave window creation and exit behaviour unchanged.

Today Shell::add_plugin appends a name and a SortedJson to impl_->plugins_, and plugins() exposes that vector. Builder::plugin forwards to it, and the startup run() chains process, updater, window-state, autostart, store, os, log and opener with settings. As far as I can tell, nothing consumes plugins(). The real plug-in behaviour lives in the commands set through set_plugin_command and in the defaults in plugins/. Likewise, on_before_show fills before_show_hooks_, and Window::show calls window_before_show on the first show only, just before first_paint_offscreen. I should grep to confirm that no caller registers a before-show hook.

I prefer removing these over wiring them up. The settings duplicate what the plug-ins hardcode, and keeping them invites drift. I'll remove the public methods, the Builder::plugin method, the Impl members and window_before_show. I'll also drop the plug-in block in run() and renumber its step comments. The first show must still do first_paint_offscreen and return. Tests should pin down that created and exit hooks still fire, and that the first show still paints offscreen. The build should also still compile with no leftover callers of the removed methods.